Program carries too much directly: its windows, their controls, and the tray handling all hang off one class, and that makes it hard to read and change. The windows should be reachable as one grouping on the program. The overlay test should keep working against that shape, with the same behaviour checked.

Today the overlay start-up test reaches the main window through program.mainWindow() and checks that the "时钟_线程" timer is not running. Once Program stops exposing each window itself and hands out a windows grouping instead, that accessor will no longer exist. The test then has to go through program.windows().mainWindow(). It also needs the header that declares that grouping, app/program_windows.h, because program.h alone probably no longer pulls it in. The other test files make the same move: mainControls, floatWindow and logControls go under windows(), and tray events go through shell().

I am keeping the assertions exactly as they are. The overlays are all built, the mask timer stays stopped after StartUp, and one notice gives a count of one. The test should still pin down only that observable behaviour, not how the windows are grouped, so the refactor is proven not to change start-up.